Encoding a video frame does all of its work on the caller's thread, one plane after another. At 320x240 and above this makes each frame take longer than it has to, and that holds up the sender. The encoder should use a second core for larger frames while still producing exactly the same bytes, so receivers see no difference. Overflow streams, which are almost always all zero, should also stop being deflated again every frame. Callers should be able to turn the extra thread off.

Today encode_video_planes codes the three planes in turn. deflate_planes then loops over them and deflates each coefficient stream and each overflow stream into the frame. The U and V planes touch only their own buffers and streams, so nothing stops them from running beside Y. At small sizes, though, handing work to another thread costs more than it saves, so I only use a helper thread at 320x240 and up. Smaller frames keep running inline. The helper is created on the first large frame, and use_helper_thread lets callers or tests switch it off.

frame_encoder is a plain struct, and I don't want its header to pull in the threading code. So I forward-declare Ccodec_helper and hold it in a unique_ptr with codec_helper_deleter. The deleter is defined where the helper type is complete, and it stops and joins the thread. That means destroying the encoder joins the thread with no explicit teardown call. Per-plane state must stay per-plane so the two threads never share a buffer. The new zero_overflow memo therefore has three entries, one per plane.

The memo works because deflating the same all-zero stream of the same length always gives the same bytes. When a stream is all zero and matches the remembered length, I copy the stored result. If the stored result does not fit the capacity, I deflate normally. A result is only remembered if it fits the 64-byte store. The test should check that the sent bytes equal a fresh deflate of the literal streams. It should cover 160x120, and 320x240 both with and without the helper.